Closing the main window while the server is running and a client is connected should stop the server and drop that client, not leave it running. Queued log lines from worker threads should also all appear after one flush.

The restart test currently ends with a click on btnStop, so nothing checks what happens when the window goes away while the server runs. I want that last part to connect a real loopback client on the same port and read its greeting up to "\r\n". Then it calls form_.reset() and requires last.WaitClosed() to succeed. That pins down that destroying the form shuts the listener and the open connection. The form's teardown probably needs a look so that it stops the server before its members go.

The flood test currently waits until the newest log line is some thread's final line and then sleeps 50 ms with QTest::qWait in case more lines are still queued. That sleep only hides timing. All threads are joined before the check, so every line is queued before the window's thread runs again, and a single flush should show them all. I am dropping the sleep and stating this in a comment. The test should then see exactly kMaxLogPaneLines lines, with each thread keeping a run that ends with its own last line.